The application needs menus that the running program supplies and drives by name, the same way it already supplies the item model's rows. Set-up should require a menu holder and its "Menu_*" columns and method (every menu name except "Menu_DontCommit"). It should reject a wrongly shaped binding and report any required name the program leaves out, exactly as it does for the model. The model's binding checks, failure lines and missing-name warnings must keep behaving as they do today. This matters because the menus cannot be wired in without that same checking.

Today the item model checks its bindings with helpers that only it can see. Require asserts ERROR_MISMATCH under MODEL_TAG at a given line. Is compares a holder with a bound one. IsLeaf knows seven letters: R, V and P for the model's own holders, and N, B, S and M for natural, bool, string and number. Model_Shape, Walk and At parse a parenthesised signature such as "((RN)N)". CheckShape then requires every pair to be an indexed holder and afterwards checks every leaf, with one line number per check. Bind checks a column's shape, then its value letter, then whether it is static. RequireBound walks a table of names, calls WriteWarning with "Model::Setup - the program declares no ..." and asserts at MISSINGLINE. ColumnRT fetches a column's run-time object.

The menus need almost all of this: signature shapes over a "Menu" holder, the generic N, B and S leaves, a required-name sweep, and run-time lookups. I could copy the helpers into the menu file, but then two copies of the line-numbering rules could drift apart. It is better to move the generic part into a shared binder and leave the model only what is truly its own. The only model-specific piece is the meaning of R, V and P. So the shared checks take a tag for assertions plus a callback for extra letters. The model passes MODEL_TAG and a small IsModelLeaf that answers only those three letters through the shared Binder_Is.

I keep the model's Bind overloads as thin wrappers. That way the calls in ValueAtForColumn and its neighbours, with their signatures and line numbers, stay exactly as written. The bag check remains local, because only the model binds bags. It asks the shared leaf test for 'R' on the holder and on the base, and asserts at line and line + 1, as before. Method binding stays a shape check followed by keeping the handle. RequireBound passes "Model" as the module's name, along with the same list, MODEL_TAG and MISSINGLINE. I still need to confirm that the shared function formats the warning the same way, so the text keeps naming Model::Setup.

The edge cases to keep are subtle. The old IsLeaf returned false for an empty holder before it looked at the letter. IsModelLeaf no longer tests for empty holders, so the shared leaf check must reject an empty holder before it consults the callback or the generic letters. Binder_Is must also keep treating either side being empty as a mismatch. The order of the line numbers has to be identical: all pairs in pre-order, then the leaves in order, then the value, then static. Otherwise existing assertion lines shift. The two entries that accept either name, CanDropSelectionBefore and DropSelectionBefore, stay as they are, with two handles ORed together. Setup still chooses candropbefore over candropselectionbefore.

Outside this file, the menu module has to be registered in the module table for setup, the display step, stop, shutdown, executors, and before and after flush. The smallest launcher program needs the "Menu" holder, the menu_natural build holder and every Menu_* binding. A test helper that extracts those names will also be needed. Getting a Menu letter for signatures is the menu module's own business. The shared code should not know about it.

Tests should pin down several things. A wrongly shaped model column still asserts under MODEL_TAG at the same line as before. An empty holder never counts as a leaf. A missing required name still warns and asserts at MISSINGLINE. The prelude's list of required names now ends with the model's names followed by the fifteen menu names, in order, and still leaves out Menu_DontCommit.